Reading a string value's text from the string table hands back a reference into the table. If another thread rewrites or destroys that string value, the entry is freed while the reader still holds the reference, which is a use-after-free. Readers need text that stays valid whatever other threads do. On load, when string ids are remapped, a crash partway through patching the records can also leave records whose ids point at another text. After any such crash, every record must still read its own text on the next load.

Today `get` and the static `Get` return `const std::string&`. The header comment says the reference stays valid until the entry is removed, and that the owner must not set it while someone else reads it. That contract does not hold across threads: once the lock is released, another thread can remove the entry and the reference dangles. The fix is to return `std::string` by value, copied under the lock. Callers that bound a reference still compile, because the const reference binds to the returned temporary. The test that compared the address of `get(0)` with `emptyString` has to compare values instead. I also want a test that allocates an entry, holds its text, removes the entry, churns the table, and checks the text. That test only means something under ASan.

The payload words in the store's arrays hold ids that other threads swap. A copied `get` does not settle this, because the word can change between reading the id and taking the lock. So the word itself should be read and written under the table's mutex, with relaxed `__atomic` loads and stores, and with get, copy, equal and replace variants that take the word by reference. Replacing stores the new id and erases the old entry, but only when the old id is positive and differs from the new one. Ids of 0 or below read as empty and create no entry.

For loading, remapping texts to fresh ids one by one can give a new id that is another text's stored id, or an id that records in the backing file still hold. Records that are half patched then read the wrong text. An adopt step should take the side-file entries plus the held ids, and give each text a fresh id that is none of those except its own stored id. It should then lift `m_next_id` above the highest of them, unless that id is `INT32_MAX`, where ids wrap anyway. Skipped ids are never revisited. The restore path probably needs to write a side file naming both the old and the new id before it patches any record. A test should pin down the exact ids chosen and the first id handed out afterwards.